When this installation uploads an edit over a cloud document and then deletes it, the record of the deletion names only the uploaded copy. It should also count as made on the cloud copy that the upload replaced. Otherwise the deletion probably fails to match an installation still holding that earlier copy.

Today a tombstone takes its change tag from the document row, and `tombstone_made_on` reads only `madeOnChangeTag`. Once our own upload lands, `apply_modify_result` overwrites `recordChangeTag`. When that upload later comes back through `apply_downloaded_record`, the downloaded row replaces the local one. Either way, the tag of the copy we replaced is lost.

I'll keep it on the document as a local-only `replacedChangeTag`. It is set in the modify result when the tag actually changes, and again when an own upload of the same document comes back. If the local tag differs from the downloaded one, I store the local tag. If they are equal, the modify result already recorded it, so I carry the old value forward rather than wiping it. An empty local tag means nothing was replaced.

`add_tombstone` copies the value into `deleted`. `tombstone_made_on` falls back to it when `madeOnChangeTag` is empty. The column must never leave this installation. That means excluding it from upload payloads, exports, the test dump and `in_piece`.

Tests should pin down three things. First, upload, then delete, and check that the made-on tag is the earlier cloud tag. Second, the round-trip where the upload returns with an unchanged tag keeps that value. Third, the column never appears in anything that is shared.